The truss editor throws away unsaved work without warning. Choosing New, Exit or Open after editing a truss discards the drawing at once, with no chance to save it first. The user should be asked whether to save, and be able to say yes, no or cancel. A save that fails or is cancelled must keep the truss. After New, the data window still shows bars and directions of the old truss. Changing the drawing scale should invalidate any earlier solution. The result command should do nothing unless a solution of the current truss exists.

Today aa2_Click resets through start1, clears Picture1 and builds the "new" caption by hand. aa3_Click unloads the other forms and ends the program. aa5_Click opens Form3 modally. None of these checks whether the truss was edited. Form2's grids are not touched on New, so they keep the old truss's rows. Combo1_Click calls resultsGone when the scale changes. Command2_Click walks the bars using line_t no matter whether those values belong to the truss as it now stands. The editing code elsewhere now calls truss_edited, which sets a truss_changed flag, and Form3's load path clears it, so the flag gives me what I need.

I'll put a single question in may_discard_truss and call it from New, Exit and Open. If nothing changed, it passes. No discards the truss. Cancel or a closed box keeps it. Yes runs aa4_Click and then re-reads truss_changed rather than assuming the save worked. That covers a cancelled or failed save, provided aa4's path clears the flag only on success, which I still need to confirm. For Open, the question has to come before Form3 is shown, because the open window cannot turn into the save window. I'll move the New body into new_truss, which also empties Form2's grids with size_grids(0) and clears the flag. A set_title helper replaces the caption strings, so Form3 can share it. Closing the main window through Form_Unload probably wants the same question; I'll check it.

For the scale combo, a different length makes a different truss, so I'll call Form2's forget_solution directly. I'll guard Command2 with solution_current. Tests should pin down several things. An edit followed by New with No resets and clears the flag. Cancel leaves everything as it was. Yes with a cancelled save keeps the truss. An untouched truss asks nothing. A scale change forgets the solution. Command2 does nothing when no solution is current.